Scaling a double into a fixed-point integer goes wrong when the input is NaN or too large for a 64-bit integer: the result is undefined rather than predictable. Values beyond the range should hold at the nearest end, and NaN should give zero, so that bad numbers from a controller cannot produce garbage.

The scaling helper multiplies a double by a factor and rounds half to even into a qint64. The existing rows cover ordinary and negative values and tie-breaking. Nothing guards the conversion, though. A product like 1e300 has no qint64 value, and converting it with a cast or a rounding call is probably undefined or unspecified. NaN has no integer meaning at all. Since these numbers can come from peers that send odd data, the helper has to behave the same way every time.

I'll check for NaN before anything else and return 0. Then I'll compare the scaled product against the qint64 bounds as doubles before converting. A product at or beyond the top returns the maximum, and one at or below the bottom returns the minimum. The upper bound needs care, because the qint64 maximum is not exactly representable as a double, so I'll compare against 2^63. Infinities should go through the same clamp. The tests pin three cases: 1e300 times 1 gives the maximum, -1e300 times 10 gives the minimum, and NaN gives 0. They need <cmath> for std::nan and <limits> for the bounds.